The wave-out position jumps forward by a whole device buffer at each pull and then stands still until the next one. A clock read from it stutters. GetPosition should report the sound actually heard. It should move smoothly between pulls, never run past what was pulled and never go backwards.

Right now tWaveOut::GetPosition reports PlayedBytes, which Render bumps by the bytes it takes from the queued blocks and hands the device. A real device takes a whole buffer at once and plays it out over that buffer's duration. So the position runs ahead by up to one pull and then freezes, and anything that syncs to it, such as video timing, stutters. The sound ring has the same flaw with its play cursor, so I want one shared pull clock that both can use rather than separate per-class interpolation.

The wave-out keeps a tPullClock member. It is configured in Open with whether the device plays in real time, the bytes per second and BlockAlign. Render tells it how many bytes were just pulled, and Reset clears it. GetPosition subtracts the unheard part from PlayedBytes, clamped so the result can't underflow, and then converts to samples or milliseconds as before. Silence padding while paused or starved should not count as a pull. A device that is not real time, like the default manual test device, should report no unheard bytes, so the existing tests keep exact positions.

The new test needs the manual device to have a real-time mode. It should check that after one half-second pull the position rises monotonically, stays at or below the pull, lands on whole frames, and is seen strictly between the two ends at some point.